The table-view memory benchmark has its own private helper that reads kilobyte fields from /proc/self/status. Other benchmarks need the same reading. Keep one shared copy so all the benchmarks measure memory the same way and don't drift apart.

Today this benchmark defines statusKb in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field. It takes the first space-separated token after the field name and parses it as a long. It returns 0 if the file won't open or the field is missing. This is general process-memory plumbing, not something specific to TableView. Copying it into each benchmark that wants resident-size numbers invites small differences in parsing. I'm moving it to a shared ProcessMemory.h under a bench namespace. I'm not wrapping it in a new abstraction.

Here I pull the shared function in with a using-declaration. That way the existing call sites keep calling statusKb unchanged, and the benchmark's numbers and output stay the same. The shared version must keep the same fallbacks: 0 when the file can't be read and 0 when the field isn't there. If it doesn't, comparisons between benchmarks go quietly wrong. I'll check that nothing else in the file still needs the QFile include before trimming it. The build needs the header on the benchmark's include path.